The date and time helpers in this file depend on POSIX-only calls: timegm, strptime and gmtime_r. The project should build and give identical results on every platform, Windows included, where those calls are missing or behave differently. Converting certificate times, parsing and producing ISO-8601 UTC strings such as "2024-01-31T12:00:00Z", and formatting Italian day strings should all use portable standard C++ alone. Public signatures and output formats must stay the same. Malformed ISO input and impossible dates should still be rejected rather than silently normalised.

Today `Secondi` turns an `ASN1_TIME` into a `std::tm` through `ASN1_TIME_to_tm` and then calls `timegm`. `SecondiDaIso` checks that the length is 20, parses with `strptime` using "%Y-%m-%dT%H:%M:%SZ", and calls `timegm`. `DataOraIsoDa` and `GiornoItaliano` call `gmtime_r` and then `strftime`. None of `timegm`, `strptime` or `gmtime_r` is in standard C++, so this file ties the build to POSIX libcs. `timegm` also normalises out-of-range fields, which means a day 31 in February gets quietly accepted.

The fix I suggest is a single internal helper that computes UTC seconds from calendar fields using C++20 `<chrono>`. It builds a `year_month_day`, rejects it when `ok()` is false, and range-checks hour, minute and second. It then adds them to `sys_days` and returns the count as `time_t`. I allow seconds up to 60 so that a leap-second timestamp still parses, and the 60 simply rolls into the next minute. The other route would be `_mkgmtime`/`gmtime_s` behind `#ifdef`, but that keeps two code paths that can drift apart. Chrono's civil calendar is exact and the same everywhere. `Secondi` keeps using `ASN1_TIME_to_tm` and passes the tm fields, adding 1900 to the year and 1 to the month.

For `SecondiDaIso` I drop `strptime` and check the separators at positions 4, 7, 10, 13, 16 and 19 by hand. The numeric fields are read with the `numero` helper that already exists in this file. I need to confirm that it returns a negative value for non-digit input, since the negative checks depend on that. Impossible dates now yield nullopt instead of being normalised. That is stricter than before, but it matches what a validator should do.

For output, `DataOraIsoDa` splits the instant with `floor<days>`, which handles pre-1970 values correctly where integer division would not. It takes the date from `year_month_day` and the time of day from `hh_mm_ss`, and formats them with `snprintf` into the same pattern as before. `GiornoItaliano` then reuses that string's first ten characters, so there is one formatting path. This needs `<chrono>` and `<cstdio>` included and a C++20 standard library that actually has calendar support. The build flags and the headers at the top of the file still need a look.

Tests should pin down round trips: `DataOraIsoDa(SecondiDaIso(s))` should give back `s` for epoch 0, a leap day like 2024-02-29, and a date before 1970. They should also check rejection of 2023-02-29, hour 24, wrong separators, non-digit fields and wrong length. A known `ASN1_TIME` should convert to the expected seconds. Finally, `GiornoItaliano` output for a fixed instant should be checked against the previous format.